The cache database service class is called `TCashDbserivce`, with a matching setter `setCashDbserivce` and global `GCashDbserivce`. Both names are misspelled ("Cash" for "Cache", "serivce" for "service"), which makes the API hard to search and read. It should be renamed consistently across the project and its tests, to `CacheDbService` and `setCacheDbService`.

Today the service type that wraps the SQL connection is `TCashDbserivce`. Consumers pick it up through `setCashDbserivce`. That includes `TBaseModuleDist_class`, `TModuleDist` and the tree views, where the member is `FCashDbserivce`. The form hooks `showControlForm` and `showDataQuery` take it as a parameter, and the desk tests hold it in the global `GCashDbserivce`. The misspelling has spread everywhere the type is used. A partial rename would leave a mix of names, so I rename the type, the setter, the member and the global together. A compatibility alias is the other route. I'm not adding one, because it would keep the misspelled name in circulation.

In this valve forms test, the change is only to declare a `CacheDbService` and wire it with `dist.setCacheDbService(&svc)`. The test's behaviour should not change. The module still starts its object service against `svc`, and the modules window is still shown. Names like `TCashDbTreeView` keep their "Cash" spelling for now, and whether to rename them is worth a later look. The real check is that the whole project, tests included, builds with no leftover references to the old names.